When a list item's title text changes height, the item's thumbnail is made for the picture label's old size and then shows up stretched, cropped or blurry. The picture should be produced for the label's final size after the title change, so thumbnails look right.

In MListViewItem::createBackImage I call layoutWidget(width(), height()) and then, unless a thumbnail is already requested or there is no itemData, start the thumbnail job. The trouble is that a new title height only takes effect once Qt's layouts run, and that happens later, in an event. So the job reads the picture label's size before the top bar, the bottom panel and the item's own layout have redistributed space, and the picture is made for a stale size. Waiting for a resize event and regenerating would produce a second job and a visible flicker.

Instead I force the layouts to settle synchronously: activate the layout of m_topBar and m_bottomPanel through getLayout(), then the item's own layout() if it has one. This needs QLayout included. The inner panels go first so their size hints are current when the outer layout runs. I do this before the early return, so layout stays correct even when no job starts. A test should change the title to wrap onto more lines and check that the picture label's size when the job starts equals its size after events are processed.